The network test helpers, the studio server fixture and the "any body" read limit, sit under the core library's own test folder in a namespace called `testing` nested inside `zarn`. Inside `namespace zarn`, that name hides GoogleTest's `::testing`, so test files have to remember which `testing` they mean. The helpers are also shared well beyond core: app command tests and download tests use them. I want these helpers in the project-wide test support area, under a namespace that cannot be mistaken for GoogleTest's, with every test behaving exactly as before.

Today this GitHub route test includes the fixture header from core's test folder. `GitHubRouteTest` derives from `testing::StudioFixture`, and its reads use `testing::kAnyBody` as the size limit for `read_to_end`. Because the file is inside `namespace zarn`, `testing::` resolves to `zarn::testing` rather than GoogleTest's namespace. That works, but it depends on lookup finding the nested namespace first. Anyone who writes `testing::HasSubstr` or a similar GoogleTest name inside `zarn` gets the wrong namespace. The other test files already work around this by spelling GoogleTest as `::testing::ElementsAre` or `::testing::StartsWith`.

The cause is a naming choice, not a logic bug. The helpers sit next to core and are named after the test framework. They are used well beyond core. The HTTP send tests, feedback posting, manifest fetch, download and installer tests all use them. So does the app command fixture, which goes as far as declaring its own `zarn::app::testing`. The project already has a shared `tests/support` directory holding `scratch_dir`, `child_process` and `zip_fixture`. That is the natural home for them. So I am moving the studio fixture there as `tests/support/studio_fixture.hpp`, and splitting the file helpers into `files.hpp` and `digest.hpp`. They all go into a single top-level `test_support` namespace.

I considered keeping the namespace nested under `zarn` and only renaming it. But the support headers are not product code, and the app fixture would then still need to reach into `zarn::...::testing`. A top-level `test_support` namespace reads clearly from any test file and never collides with GoogleTest. The app command fixture, moved into the same namespace, now has to fully qualify product types such as `zarn::LauncherConfig`, `zarn::Channel`, `zarn::app::AppState` and `zarn::app::UpdateDeps`. That trade is acceptable because it makes explicit what was implicit.

In this file the change is mechanical. I point the include at the new header and derive `GitHubRouteTest` from `test_support::StudioFixture`. Every `testing::kAnyBody` becomes `test_support::kAnyBody`. One spot needs care: `RedirectToAnotherPortDropsTheToken` calls the base `serve` through a fully qualified `testing::StudioFixture::serve`. I keep it qualified, as `test_support::StudioFixture::serve`, rather than relying on an unqualified call. The call to `StudioFixture::SetUp()` in `SetUp` names the base by its injected class name, so it needs no change.

Other files have to change in step. The HTTP send tests, feedback and manifest fixtures, and download tests with their `using` declarations for `read_file`, `sha256_of` and `write_file` all need updating. So do the installer tests that call `write_file` and `read_file` directly, and the moved app command test. The build probably also has to list the new support headers and drop the old core test headers. I still need to check that nothing else includes `core/tests/net_fixture.hpp` or `core/tests/test_files.hpp` before removing them. Any leftover `testing::` that used to mean the helpers would now silently resolve to GoogleTest and fail to compile, which is the useful outcome here.

No behaviour should change, so the check is that every affected suite builds and passes unchanged. For this file that covers a few things. The asset fetch through the API with the token still returns 206 and the expected tail of the body. A redirect to another port still drops `Authorization`. The first of two equal assets still wins. The time limit still covers the slow asset and yields a "timed out" error while not covering the lookup. No new test is needed, since the existing ones already pin all of this.